When a replay is started (with "replay" or "playMark") while another replay is already fading to air, or while a slow clip load lets another client's replay reach program, the second command takes the replay scene as the scene to return to. After that, "replayStop" can never bring the show back to the camera. A second replay request in these cases should be refused with "replay_on_air", and the earlier return scene should be kept.

Today PlayClip loads the clip and then takes two more steps. If the target is in a transition, it fails with transition_in_progress. Otherwise it stores target_.Program() as return_scene_. ReplayOnAir only compares the program with the replay scene, and it is the only "on air" test here. There are two gaps. First, a take towards the replay scene can still be running. If it finishes during the load, the transition check passes and the program that gets read is already "Replay". Second, a whole other replay can reach program while this command's load is underway. Either way, return_scene_ ends up as the replay scene. I want ReplayOnAir to also count the case where a transition is in progress and preview is the replay scene. Because a take ending between the reads swaps the buses, it reads the program again last. PlayClip checks it after the load. It also reads the program once, refuses if that program is the replay scene, and stores that same value. ReplayStop still needs the strict check, so I keep the old meaning under a new name, ReplayOnProgram, and ReplayStop uses that.

The fake target needs two additions. One is takes_run with FinishTake, so a take can stay in transition. The other is an on_load hook that runs inside LoadClip. The test covers both commands and both orderings: a take that finishes during the load, and a full replay that runs during the load. Each case must fail with replay_on_air, leave program on "Replay", and have replayStop restore Camera 1 with a 500 ms fade.